Tests that set up a program folder copy the whole assembled ini folder, so whatever a user's run of the built program leaves behind there (a staged mission, the remembered game folder, the last set-up) leaks into the tests. Tests should start from exactly the shipped files and nothing else.

Today ProgramFixture, when copyProgramFolder is set, copies ALDEV_PROGRAM_DIR/ini recursively into the temporary programDir with overwrite_existing. The program-windows test does the same copy on its own. That folder is the assembled program's live ini folder, so running the built program drops files like LoadLastData.ini or a staged 0_VXMGSingleMission.mis under the data version's main/staging, and every later test inherits them. I could filter known leftovers out of the copy, but that list would go stale. Instead I'll lay the folder out from what ships, through one shared helper, CopyShippedProgramFolder(programDir), that both places call, so the fixture and the window test cannot drift apart.

Things still to look at: the helper has to reproduce the real layout, including the VXUtils tools Glyphcode.exe and Parasplit.exe, and the staging directory. The ProgramOptions comment should stop saying "assembled". A test should plant those two leftovers in the assembled folder, build a fixture, check that the data folder holds exactly the shipped files plus the two tools, and check that LoadLastData.ini is absent. It should remove the planted files afterwards even if it fails.